The app keeps bookkeeping that exists only so tests can look inside it. It tracks every plain window in a set so it can report how many are open, and the help module exposes its help window for the same reason. Production code does not need either accessor. I want them gone from the app, while the tests keep checking the same things: how many plain windows are open, and whether the help window appears and hides.

Right now every plain window created in OpenPlainWindow is added to a static set in PlainWindows(). A "destroy" handler, PlainDestroyed, takes it out again, and PlainWindowCount() reports the size. As far as I can tell nothing in the application reads that count. Only the navigation tests do. GetHelpWindow() in the help code is the same kind of thing: it exposes g_helpWindow so a test can assert on it. Keeping a registry and a destroy hook alive just for tests adds state that can drift from what GTK already knows.

GTK already tracks every toplevel, so the tests can ask Gtk::Window::list_toplevels() directly. In the test fixture I'll count toplevels other than the main frame whose child is a WebKitWebView, which is exactly what a plain window is. That counts them whether or not they are shown yet, which matters because OpenPlainWindow returns before "ready-to-show" calls gtk_widget_show_all. The old set counted from creation too. A second helper finds a visible toplevel by title, for the help window checks. One edge case is a window that is hidden but not destroyed. It would still count as a plain window, but the old set would also have counted it until "destroy", so nothing changes. For help, after hide() the test now checks that no visible window titled "quiro Help" remains, which is a slightly different assertion from the old g_helpWindow check.

I remove the declarations from both headers and switch the navigation and find tests to the fixture helpers. The tests should still require exactly one plain window after a new-window link or help link, and zero when the search goes to the content frame or a web address for a new window goes to the desktop browser.